Loading text into the rich text box assumes it can always start a helper thread to produce the text runs. When the process has already started as many threads as it may, that start throws and the load fails. Loading should instead carry on in the calling thread, inserting each run as it is made, so that the text still appears with progress reported. The line-length table should also avoid growing step by step during a large load, so the memory a load of a given file size needs is known before it begins.

Today `fill` constructs a `RunsAhead` from `make` and pulls runs through `ahead.next(run, step)`. The loop body inserts each run's text in the plain format, adds a block on a join, lays out the newly finished blocks so the window can paint between them, and reports `done` through `step`. `RunsAhead` probably starts a thread to make runs ahead of the insertion. Starting a thread can throw `std::system_error` when the process is at its thread limit, and nothing catches that, so the whole fill fails.

I'll move the loop body into a `Deliver` lambda, `take`, that captures the cursor, `laidOut`, `joins` and `done` by reference. I'll hold `RunsAhead` in a `std::optional` and emplace it inside a try block that catches only `std::system_error`. If it was constructed, the existing loop feeds `take`. If not, I call `make(take)` directly, so the runs are produced and inserted in this thread, one after another. Sharing a single lambda keeps the two paths identical in format, joins and incremental layout, which is better than copying the body. I catch only the thread failure, because an exception from inside `make` should still propagate. The optional also keeps the scope the same, so `RunsAhead` is still destroyed before `endEditBlock`.

In `setText` I'll reserve `size + 1` entries in `lengths.lengths`, since there is at most one line per byte. That makes the allocation happen once up front instead of by repeated doubling. A test should force the thread start to fail, or simulate that, and then check that the text, the joins and the final `done` value match the threaded path. It should also check that the progress steps still arrive in order.